Opening the library index has two problems. First, if the index file is a valid SQLite database belonging to some other program, the index quietly adds its own tables next to the foreign ones and treats the file as its own. It should instead recognise the file as not ours, set it aside and build a fresh index. Second, two programs indexing the same library at the same moment can collide while creating a new index and its version record. Both should finish with every member indexed and leave a readable index.

Right now OpenDatabase runs the CREATE TABLE IF NOT EXISTS statements for meta and files and counts that as proof the file is ours. Then it reads the version row. If the row is missing, it inserts one with kSchemaVersion. The trouble is that any healthy SQLite file passes the table creation. A foreign database with a notes table simply gets our two tables added, then a version row, and from then on we trust it. The fallback that rebuilds the index only catches unreadable files or a version mismatch.

The fix is to look before creating anything. I can count the rows in sqlite_master whose name is neither 'meta' nor 'files', skipping the sqlite_autoindex_ entries that SQLite makes for the PRIMARY KEY columns. Any nonzero count means the file belongs to someone else, so it goes down the existing set-aside-and-rebuild path. I prefer this to checking the column layout of files, because it also rejects a database that has a table of any other name. A brand-new empty file still passes, since its sqlite_master is empty.

The version write also has a race. Two processes can both read "no version row" and then both try to insert. The second insert hits the primary key and fails, and that process decides the file isn't ours and moves a good index aside. I'll replace the read-then-insert with INSERT OR IGNORE and then read the row back. Whoever writes first wins, and both then compare against kSchemaVersion. Building that statement by concatenation is simplest, so Exec needs to take a std::string; existing callers that pass literals still work.

The tests should cover three things. A real SQLite file holding another program's table and a row has to be treated like the damaged cases. Two LibraryIndex objects on separate threads running Update on one library with 43 members should both report no error, no note and 43 members. A later Update on that result should read nothing anew. How the threads wait on SQLite locking probably depends on busy-timeout settings elsewhere in the code, and I still need to check those.